A single line whose letters carry extra spacing is cut off or wrapped when it is drawn into a frame exactly as wide as the text reports it needs. An example is the pomodoro footer, with three spaced tomato emoji before "· Total 1:10:00". The layout measures the line, offers that width back, and the drawn result ends in "…" or breaks onto a second line. This happens with leading, center and trailing alignment. A line that fits its own measured width should draw whole. Tests also need a way to tell what a frame actually draws: the visible text, whether it was truncated, and which font files render it.

Today makeFrameLayout builds a layout with makeLayout and sets a wrap width. When maximumLines is given, it also sets end ellipsizing and a negative height to cap the number of lines. It then sets the Pango alignment from options.alignment. measureTextFrame reads the extents of that layout. So the width reported to the caller is Pango's logical extent, and the width the line is later broken against is options.width. For ordinary text these two agree. For runs with letter spacing (the kerning attribute) they do not. Pango seems to count the spacing more heavily when it decides where to break than when it reports the line's extent. A spaced line offered exactly its measured width therefore comes out ellipsized or split, even though it measured as fitting.

I don't want to fudge the width by some epsilon in callers or in the renderer. The error depends on how much spacing there is, and the layout engine proposes the measured width back by design. The cleaner fix is local. When the string has nonzero, finite kerning on some run, and the framed layout came out ellipsized or with more than one line, I lay the text out again unwrapped (makeLayout with {true, 0}). If that unwrapped layout has a single line whose logical width is no more than options.width plus a small tolerance, I use it instead. Because it has no wrap width, Pango alignment has no width to align within. So I position it myself by setting an indent: half the spare room for center, all of it for trailing, zero for leading. That means this path returns before alignment is applied. I'm moving the alignment switch into a small align helper so the normal path stays readable.

There are edge cases to watch. Text that genuinely doesn't fit still falls through to the original wrapped or ellipsized layout, so truncation keeps working. A string with a newline gives more than one unwrapped line and is also left alone. Strings without spacing skip the new path entirely, so their behaviour is untouched. Using the indent for placement depends on it shifting a single line. I believe that holds for the first line, but it is worth confirming against how the renderer positions the layout.

To test this meaningfully I need to see what a frame draws, not just its size. I'm adding drawnTextFrame, returning a TextFrameContent with the shown string, a truncated flag and the face files. It walks the layout's lines and sorts each line's runs by item offset, because runs arrive in visual order and the text reads in logical order. Ellipsis items become "…" and other items append their slice of the text. For fontconfig-backed fonts I take the FC_FILE of each run's font, keeping just the filename with no repeats. This needs pangofc-font.h, algorithm and filesystem. The declaration goes in the header next to measureTextFrame.

The renderer's drawText presumably builds the same options. It should keep going through makeFrameLayout so that drawing and measuring stay consistent, and I still need to check that it does.

The tests should pin down several things. A spaced emoji line framed at its measured width plus half a point draws untruncated and identical to the source text, using the emoji face and the medium system face. At half that width it is truncated and ends in "…". For each alignment, re-measuring at the offered width gives the same width and one line. Drawing at that width plus 0, 0.5 or 20 is never truncated.